The File menu's whole-card prints, "In chiaro..." and "In modo protetto...", do not follow the card's state. The clear print should be available once the card holds entries. The protected print should be available only when the card also has a complete personal alphabet, because that print goes through the alphabet.

Enabling is centralised in PasswordActions::Compute. It turns a GridSituation into an ActionEnabling, and ActionEnabling::Members() lists every flag by name. The whole-card prints have no entry there, so nothing ties them to whether the card has records. GridSituation also says nothing about the alphabet. I want two new members, Inchiaro and Protetto. Inchiaro follows cardHasRecords. Protetto needs cardHasRecords and a new cardHasAlphabet. CardWorkspace::UpdateEnabling fills cardHasAlphabet by loading PersonalAlphabet from Listalfa and checking IsComplete, but only when there are records. Keeping that check in the workspace keeps Compute a pure table, which is easy to test.

The table test should pin down several things. On the whole-card view with entries, Inchiaro is on and Protetto is off. Setting the alphabet turns Protetto on. Dropping the records turns both off. A locked card still yields an all-false ActionEnabling. The member count goes from 17 to 19, so the existing count assertion needs that update. UI-level tests should also check that the menu items themselves follow the grid.